The random library's save-and-restore path has no test. bye writes a state file that a later seed of 0 should read back, but nothing in the system calls bye, so a break there would go unnoticed. We want a test showing that the saved state comes back exactly and that no stray or half-written files are left behind.

Today the tests around Ostrel's random seeding cover seed 0 with no state file or an incomplete one, which falls back to the start time. They do not cover the other side. When a real file written by Random::bye exists, setseed(0) should load it into init_key. Since no caller uses bye, the test is the only thing that exercises it. I'll work inside a scratch directory so the file lands somewhere isolated. First I clear and seed with 99, then call bye. I read randgs.txt back as whitespace-separated unsigned values, then clear and seed with 0.

The test should pin down three things. The file holds exactly 4 values. Each init_key[k] equals Random::shuffle_seed of the k-th written value, so the expectation goes through shuffle_seed rather than comparing raw values. The directory afterwards contains only randgs.txt, which catches temporary files left over from writing. Parsing needs an istringstream, so the sstream include is required. I also call clearseed at the end so later tests start from a clean library state.